Opening a large workbook file takes much more memory than it should. The whole file stays in memory for the entire read, alongside the workbook being built from it, so peak memory is roughly the file plus the workbook. The parts of the file that have already been read should be returned to the system as reading goes on. That way big files open within a smaller footprint. Callers that pass in their own bytes must keep them unchanged.

Right now ReadWorkbook reads the file into a pmr vector backed by LargeBlockResource and hands it to ReadWorkbookFromBytes. That function takes one of two paths. If CompoundFile::WholeWorkbookStream finds the workbook stream lying contiguous in the file, BiffWorkbookReader::Read parses it in place. Otherwise ReadWorkbookStream copies the stream into its own vector first. Either way the file's bytes live until ReadWorkbook returns, so they pile up on top of everything the reader builds.

My plan is to move the body into a private ReadFromBytes that takes an optional callback saying "everything before this byte is read and no longer needed". On the in-place path I pass the callback through to BiffWorkbookReader::Read, which gets a matching defaulted parameter. The reader can only report progress safely if it never goes back to earlier bytes. Sheets are already read in stream order without overlap, and shared strings are already owned data rather than views into the stream. I should still check every other place that stores a pointer into the stream. On the copying path the whole file is dead once the copy exists, so I report data + size before parsing the copy.

Only ReadWorkbook supplies a real callback. It calls LargeBlockResource::GiveBackPagesBefore with bytes.capacity(), since capacity is what was allocated, and the resource clamps the offset and releases only whole huge pages of large blocks. Pages handed back read as zeros afterwards. That is why ReadWorkbookFromBytes must pass an empty callback: it must never touch caller-owned memory. A test should check that ReadWorkbook on a real file gives the same workbook as ReadWorkbookFromBytes, on both the contiguous and the copied path.